The code base mixes brace styles. Some function definitions put the opening brace on its own line, while lambdas and other code keep it attached, and include blocks and long lines are not ordered or wrapped consistently. We want one uniform house style across the sources, with opening braces on the same line as the signature, so that diffs stay readable and formatting never turns up as noise in review.

In the widget-state helpers, resolve, setText, setChecked, setFontColor and apply each put the opening brace of the function body on its own line. The bodies are already indented and laid out the way the rest of the project writes them. This is purely a layout matter. The fix is to attach each brace to its signature and leave every statement, switch and qobject_cast chain untouched, so behaviour cannot change.

I could hand-edit only this file, but the same split-brace habit appears in the model, the main window and the about box. So I'm running the formatter over the tree with a configuration that attaches function braces, sorts includes and wraps at the column limit. That keeps every file consistent and makes the result reproducible. The risk is the formatter reflowing something meaningful, such as the backslash-continued VENDRIX_SET macro or include order that matters. I need to check that the macro's continuation lines stay intact, and that moving the platform headers, such as the ControlName include in the about box, breaks no implicit dependency. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI would pin the style down going forward.